Identify's first-gate step does not log the quality and area thresholds it applies. When force-identify is on, the gates are skipped, and that should be visible in the log too. Field diagnosis needs to see which limits were actually used.

Right now the table-driven test FirstGatesAndTheExitClassification checks only the Identify() result and how many verify modes the script recorded. It says nothing about the log. The log line for the first gates should report the image quality and area, each followed by the threshold that was compared against it. When quorv_SetForceIdentifyEnable is off, that threshold is 30. When it is on, the gates effectively do nothing, so the line should show 0 and not pretend a limit was used. I am logging the thresholds actually in effect rather than a fixed constant, because the forced path is exactly the case where someone reading the log would otherwise be misled.

In the test, I clear HostLog() just before Identify(). That way leftovers from Rating() or from earlier table rows cannot satisfy the check. Then I look for the exact formatted message with Logged(), deriving the expected threshold from c.force. If the check fails, the whole log is printed to help debugging. The log call in quorv_IdentifyByImage still needs to be updated to this format.